When an [Install] or [Group] entry in the setup file holds bytes that cannot be read as Shift-JIS, the installer shows the generic "broken setup file" error. That message does not say which entry is at fault. The installer should still refuse such an entry, but its message should name the section and the entry number. It should also say plainly that the name cannot be read as Shift-JIS, so the author can find and fix it.

Right now, when ReadSetupValue fails for an Install or Group key, ResolveInstallEntry and ReadGroupEntry both show kBrokenSetupFile and return an empty entry. ReadSetupValue probably fails here because the value does not convert from CP932. The refusal is correct, since a half-converted name must never be used to copy a file. The message is the problem: it treats the whole file as corrupt, when in fact one entry has an unreadable name. I will put one small helper in the anonymous namespace. It takes the section and index and builds the text "設定ファイルの [section] N= の名前は Shift-JIS として読めないため使用できません。". Both callers will use it, so the two messages cannot drift apart. The early return stays as it is.

For the test, I extend RefusesEntriesThatClimbOutOfTheirFolder. I append "7=bad\x81\x20name" to setup.INF; 0x81 followed by a space is not a valid CP932 pair. The test then checks that resolving entry 7 fails and that exactly this one message is shown. ui.messages has to be cleared first so that output from earlier entries does not leak into the check.